Across the test suite, calls to the dbf::Table methods that return a dbf::Result are made and the result is dropped. This happens with navigation calls such as first() and last(), and with setFiltered, setText, setInteger, setLogical, setFileName and cancel. If one of these calls fails, the test carries on from the wrong record or state and fails later, or passes, for an unclear reason. Every such result should be checked, so that a failure shows up at the call that caused it.

In the backup round-trip test and the failed-backup test, the log table is positioned with log.first() or log.last(), and then fields like DAT, MUC, EREDM and MERET are read. The Result those calls return is ignored. If positioning fails, the text and integer assertions compare against whatever record happens to be current, and the real cause never appears. The same pattern runs through the helpers and fixtures elsewhere in the suite, such as appendRow's cancel, the setText/setInteger/setLogical runs in the add helpers, setFileName before open, and setFiltered after setFilter. Where a Result is dropped silently, the test is quietly trusting the library.

I wrap each of these calls in EXPECT_TRUE(...isOk()) instead of ASSERT_TRUE. Several sit inside helpers that return a value or a Result, where a fatal assertion does not fit. They also sit before checks that still give useful output when they fail. Where a test must not continue, it already uses ASSERT_TRUE or ASSERT_EQ, for example on recordCount and post, and I leave those as they are. One loop in the group-modification test uses ikt.first() and ikt.next() as its control. That loop should carry the Result in its condition, so that a failed move ends the loop rather than spinning on a stale record. Behaviour on success does not change, and the tests now fail right at the call that went wrong.